The user-to-pixel rounding formula is written out twice: once in the canvas point drawer and once in the shared pixel conversion helper. If the two copies drift apart, a point and a line through the same co-ordinate could land on different pixels. Both should come from one definition.

Today the point method in the canvas header computes px and py as (x − originX_) × factorX_ + 0.5 by hand. It then rejects anything outside zero to width_ or height_, NaN included, and relies on truncation being the floor inside that range. toPixel in another file computes the same expression, applies std::floor, and clamps to half the int range. The shared part is the expression before rounding: the user value shifted by the origin, scaled, plus a half. That is what I want to define once, in the header, so both files can include it. I am not moving the floor into it, because point deliberately skips the floor and range-checks the unfloored double. I am not moving toPixel's clamp into it either, since point has no use for it.

The x and y floats widen to double at the call, as they did before, so the arithmetic is unchanged. toPixel's comment about halves going right or down moves to the new inline function. A test should check that point and toPixel agree on exact halves, on negative values just below zero, and on the right and bottom edges.